Analysing a run uses more memory and work than it needs. Before the main pass it builds two lookup tables with one entry per fix, and it always collects the speed samples and stopped intervals, even when the command line is not writing any charts. Long recordings make both costs grow with the number of fixes. I want a run analysed in one forward pass, with nothing held per fix beyond the records, and the chart-only data left out when no chart will be drawn. Every total and per-stretch figure must stay exactly as it is now.

Right now `analyseRun` starts with a backward sweep over the run. It fills `nextStamp` with the next timed fix after each fix and `nextPos` with the index of the next fix that has a position. The forward loop then reads those tables. When a fix has a stamp, the time up to the next stamp goes into the current stretch's `travelMs`. If the fix's speed is below `kStoppedBelowMph` and the gap is positive, that time also goes into `stoppedMs`, and into `stopsMs` when `inStop` is set. The same case adds to or extends an entry in `rep.stopped`. A positioned fix gets the haversine leg to the next positioned fix added to its stretch and to the run. Each timed fix is also appended to `rep.samples`. So two lists the size of the run exist only to look one step ahead.

The same sums work if I look backwards and settle each interval when its later end arrives. I keep the last timed fix: its stretch index, its stamp, whether it was slow, and whether it was in a stop. I also keep the last positioned fix: its stretch index, latitude and longitude. When a new stamp comes, the gap from the remembered fix is credited to that fix's stretch, and slow and stop are judged by how things were at that earlier fix. That matches what the current code does at the earlier fix. When a new position comes, the leg is credited to the earlier fix's stretch. I store a stretch index and not a reference, because `rep.stretches` can grow while the loop runs, and a reference taken into it earlier could stop being valid. The slow test has to stay the same as today's check on `mph` against `kStoppedBelowMph`. I still need to check whether a `slow` value already exists at that point in the loop or whether I have to add it.

There are a few edge cases. The last timed fix in a run has no gap after it, and it gets nothing now either. A gap of zero or less still counts toward `travelMs` but not toward stopped time, as before. A leg that crosses a stretch boundary still belongs to the stretch where it began. `travelMs` on that earlier stretch is already set, because that stretch held a timed fix. Stopped intervals are now appended when the later fix arrives, but they still come in time order, so the merge test, where the last entry's `to` equals the earlier stamp, gives the same list.

For the chart data, I add a `forChart` parameter that defaults to true, so existing callers don't change. When it is false, nothing is appended to `samples` or `stopped`, and every number is still computed. The header gets a comment saying what is left out. In the command-line path, the loop over runs passes whether an SVG directory was given. Other callers of `analyseRun` probably rely on the default, but they still need a look.

I chose not to keep the lookahead tables and only skip the chart data. The tables are the larger part of the per-fix memory, and keeping them would still leave the work growing with run length. Trying to compute the "next" values lazily would make the loop harder to follow than remembering the last one.

Tests should run `analyseRun` on the same run with `forChart` true and false. Every total and every stretch's `metres`, `travelMs`, `stoppedMs` and `stopsMs` should match, and with false both `samples` and `stopped` should be empty. Fixtures need fixes that lack a stamp or a position, adjacent slow intervals that should merge into one stopped span, a leg crossing a stretch boundary, and a repeated or backwards stamp. The expected values should be the figures the current code produces.